When a user presses the host's Bypass on this synth while a note is sounding, the result is wrong. Either the output is cut dead at a block boundary, which gives an audible click, or the voice state and sequencer stop advancing, so the sound is out of step when bypass ends. Bypass should instead fade the output to silence within a few milliseconds and keep it silent. The engine should keep running, so that on un-bypass the held note fades back in from wherever it has got to, with no step.

Right now the processor only overrides processBlock. Host bypass therefore falls through to the base AudioProcessor's processBlockBypassed, which probably does not run the engine at all. Notes, the sequencer and tails stop advancing, and the output jumps between full signal and nothing at a block edge. That jump is the click. The engine freezing is why the sound is out of step when bypass ends. The fix needs two things. The engine has to keep rendering while bypassed, and the output gain has to slew.

I'll move the body of processBlock into a shared renderBlock that takes a bypassed flag. processBlock and a new processBlockBypassed override both call it, so MIDI, sequencing and CPU accounting are identical on both paths. After engine.processOutput I apply a per-sample gain ramp. The gain is held in an audio-thread bypassGain and steps by one over sampleRate times a 5 ms constant. If the sample rate isn't known yet, it falls back to 44100, and the sample count is floored at one. Once the gain sits at its target, the ramp skips the per-sample loop. While bypassed, that shortcut becomes a plain buffer clear, so the output is exactly zero and not merely tiny. I'd rather do this than crossfade against the dry input, because an instrument has no meaningful input to pass through.

The test should drive the real Bypass parameter mid-note through a VST3 host. It should check three things. No sample-to-sample step around either transition is larger than the note's own largest step, allowing a small margin. The bypassed stretch peaks at exactly 0. The held note is still audible afterward. The macro-value cleanup that happens alongside this, reading the raw value first and comparing exactly, is separate from the bypass work.